On the number list page, "All Always" and "Delete all" still rewrite the table while a read or save with the unit is running. The incoming pages then mix with the edited rows, or a save sends a table that changed partway through. Undo and the workbook import already refuse in this case. These two buttons should refuse the same way and leave a status message. Every device page should use the same rule for what counts as "a transfer is running".

Today btn6Click and btn7Click call m_model.pressAllAlways() and pressDeleteAll() with no guard. btn14Click guards the workbook import with its own test, m_telephoneSend.running() && m_session.refuseWhileBusy(). The main window's pageUndo applies a third rule: transfer->active(), with a "A save/read is running" status. The undo stacks are also driven from the main window. Its transferEvent slot compares the sender against the settings and number list pages' transfer() and forwards the event to that page's editor undo. So those two pages are hard-wired in two places, and the pages disagree about when they are busy.

I'm moving that knowledge into the pages. NumberListPage, like SettingsPage, becomes a device page that exposes its transfer, its widget, its undo and its device controls. The main window can then loop over the pages instead of naming them. The editor's undo follows m_telephoneSend directly in the constructor, through the transfer's started, decoding, finished and ended signals. That replaces the central switch on TransferEvent, so the main window's transferEvent connection goes away. All three buttons use the shared refuseWhileTransferring(m_reporter), which is also what pageUndo now asks. I'm not adding one more local check, because that would leave the rules drifting apart again. placeButton is moving to a shared header, and I still need to check that this page picks it up.

A test should start a read, press All Always or Delete all, and expect the model unchanged plus a status message. It should also confirm that a finished read marks the undo stack unchanged.